Undo steps are currently named and merged according to which widget or palette reported the change. As a result, the same edit can show up under different names in the Editare menu, or merge differently, depending on where the user made it. Undo history should instead follow what the change actually did to the design: each step should be named after the operation, and a run of the same kind of edit on the same window or object should collapse into one step.

Today Istoric listens to Document and turns each reported Schimbare into one undo command. It names the step with its own static numePas, which works from a source string. Merging is driven by gestures: bar moves on the same window or object within a second, and runs of keys typed into the same box, become one step. This ties naming and merging to the widget that started the change rather than to the change itself. Document is also not the only place that writes the design.

I am moving Istoric onto ModelProiect, which is the single writer of the design and reports each finished PasProiect. A PasProiect carries a Modificare kind, a target, a merge flag, and the state before and after. Naming comes from numeModificare, so numePas goes away. Merging requires the same kind and the same target, with the unire flag set, and each step within a second of the previous one. Undo and redo call the model's restaureaza, which emits restaurat rather than creating a step, so restoring cannot loop back into the stack.

ProiectCurent and the randomised test need to switch from Document to the model and its pas signal. A test should pin down three things: merged runs, no merging across different targets or kinds, and undo leaving the stack unchanged.